When orvella-decode reads frames off the network, a message that is not one of our frames is dropped without a word. Examples are a payload that is not JSON, or one that has no time. The user should be told when such messages are refused, and the end-of-run summary should count them, so a misconfigured publisher is noticed.

Today the decode tool's live session wires the receiver's signals to stderr. That covers the recording path and the finish, and at the end it prints the count of merged duplicates. The receiver itself drops a bad network message silently, because the frame parser only returned nothing. The receiver now records why a message is refused. It emits NetworkNotice for the first refusal of each kind and keeps a text summary available through NetworkRefusalsText. This tool has to surface both. I connect NetworkNotice to a line on stderr with the same "orvella-decode:" prefix as the other lines. In the summary, after the duplicates line, I print the refusals text only when it is non-empty, so clean runs look as they do now.

Refused messages must never reach stdout, which stays one JSON line per frame. A test should publish a non-JSON payload and one without a time, then a good frame. It should check that "refused" appears on stderr, that only the good frame is printed, that every line parses as JSON, and that a payload with blanks after its colons is still accepted.